When the preferences data file lists the same key more than once, the store keeps only the last value and says nothing. The earlier values are lost without a trace as soon as the next write replaces the file. The file as it stood should be kept aside as a copy, the store should still start with the last value of each key, and the user should be told once at start. The log line must not leak the values themselves.

Today `KeyValueStore::load` takes the map from `readStoreFileText` and fills `m_entries` from it. A repeated key simply collapses to one value. Nothing is copied aside and nothing is logged, and the next `setString` rewrites the file, so the earlier values are gone. My plan is for the reader to return a result that also says whether a key repeated. When it did, I copy the bytes to the `.unreadable` name before dropping them. Moving the file aside the way the unreadable-file path does would be wrong here, because the values are good and the store should keep running from the same file. If the copy fails, I refuse writes so the only record is not overwritten. I also record a reason, so `SchoolProvider` can report that the store started with the last values rather than empty, and the app can show its own message.

The store test should build a file where `slots` appears twice and the first value holds a distinctive string. It then checks these points:
- The last value wins.
- `keptAsideFile()` names the `.unreadable` copy, and that copy matches the original byte for byte.
- The original stays in place until a write.
- Exactly one log line is written, it starts with the store prefix, and it does not contain the secret value.

After a write, a fresh store should see no kept-aside file. It should also read the new value, while the copy remains untouched.

Edge cases are earlier copies already holding the `.unreadable` name, which the numbering helper probably handles, and the provider and app tests, which need a repeated-key case.